The clinical summary shows ODI and pulse-rise rates right under the valid time. A reader can assume the rates divide by valid hours, when they divide by counted hours. Each rate's label and value should say which hours it divides by, so it cannot be misread.

Today ClinicalLines labels the rows "ODI 3 %" and "ODI 4 %". OdiValue prints only the rate, the event count and the class, for example "12.0 /h (1 event), mild". Pulse rises look the same, and the shape block says "of the valid time". All of this sits under the "Valid time" row, which prints validHours. Yet the rate divides by s.countedHours, which can differ from validHours. I will make each row name counted hours in its label, "ODI 3 % per counted h", and show the divisor beside the count, as in "(17 events / 4.01 h)". That is better than only rewording the tooltip, because the terminal and the printed page show no tooltip.

The longer labels widen the label column, so the aligned figure lines in the CLI test move, including Nadir, while the indented shape-block lines stay where they are. The page test's check for the ODI 4 label changes too. In this print CLI test, AnalyzedFigure looks rows up by label, so the lookup must use the new full label. It should still check that the value carries "/h".